The BMP decoder accepts an RLE-compressed file that declares huge dimensions, such as 16000 by 16000, even when its compressed data is only a few bytes. That means a tiny hostile file can make the decoder commit to an enormous picture. Such files should be rejected with an error that says the data is too short. Small RLE pictures whose data ends the bitmap at once must still decode.

Today the hostile-input test covers an uncompressed picture that claims a size its data cannot back, and expects an error mentioning "large" or "truncated". Nothing covers RLE. With RLE the pixel count cannot be checked directly against the data length, because one run can cover many pixels. A limit like that is probably missing in the RLE path, so a header claiming 16000×16000 with a two-byte end-of-bitmap stream is probably accepted, or memory is allocated for it. I want the decoder to bound the picture by what its compressed data could plausibly fill and to report "too short" otherwise.

The limit must leave room for small images. Skipping every pixel with an immediate end-of-bitmap is legal, so a 20×20 RLE8 picture with the same two bytes must still decode. A fixed per-byte expansion ratio, or a floor for small sizes, fits better than requiring a full pixel count. To build the test, I encode a 2×2 8-bit paletted image and cut it at the data offset. I append 00 01, then patch the file size, width, height, compression (1 = RLE8) and image size (0). I expect a failure whose message contains "too short". Then I set the dimensions to 20×20 and expect success.